Copying and moving write through full paths, so every step looks names up again from the root. If a directory along the way is swapped for a link while an operation runs, the data can be read from, or written to, a place the person never chose. The only descriptor-based path works only where unnamed files can be linked directly, so most systems never use it. Every lookup below the directory the person picked should use the directories already opened, and a link should be copied as a link, never followed. Copies that replace a source during a move should also be flushed to disk before the source goes.

Today every helper takes string paths. `TemporaryNameIn` builds a full path beside the target. `PublishNamed` renames and unlinks by path. `LinkStaging` links into `AT_FDCWD` plus a path. `CopyNode` calls `readlink`, `symlink`, `mkfifo`, `mknod` and `chmod` on full paths. `WithParent` reruns a whole attempt after `CreateDirChain` when it sees ENOENT. `CopyFileAt` accepts directory descriptors but uses them only when `gEmptyPathLink == 1`, and then only for regular files. In every other case it drops back to `CopyFileEntry` and full paths. So between the moment the tree walk lists an entry and the moment the copy is published, any directory component can be exchanged and the work lands somewhere else.

I want one core that deals only in a directory descriptor plus a bare name, on both sides. `Staging` keeps the directory it was opened in. `OpenStaging` calls `openat(directory, ".", O_TMPFILE…)` or `openat` with a bare name from `TemporaryName`. Publishing uses `renameat2`/`renameat`/`fstatat`/`unlinkat` within that one directory. `LinkStaging` links into `staging.directory` both for `AT_EMPTY_PATH` and for the `/proc/self/fd` fallback. `CopyNode` uses the `*at` forms throughout, reading the link with `readlinkat` against the source directory. The header should describe this as `CopyEntryAt`. The path-based entry points become thin wrappers: `CopyByPaths` opens both parents with `O_PATH | O_DIRECTORY` and hands the last components to `CopyEntryAt`. I could instead have kept paths and added `O_NOFOLLOW` checks at each step, but that still resolves the intermediate components each time. Holding the directory open is the only way to pin the place down. `O_PATH` also means a parent without read permission still works.

Creating missing parents moves from `WithParent` into `OpenParent`. It tries the open, and on ENOENT with `create` set it calls `CreateDirChain` and tries once more. The source parent is never created. A path with no slash makes `NameIn` return the whole string. An empty parent from `ParentDirectoryOf` is opened as "/". I need to check that `ParentDirectoryOf` really yields that for top-level entries. `CopyFileAt` now takes the descriptor route whenever both descriptors are valid, replacing as before, so its hand-rolled O_TMPFILE branch goes away.

Some behaviour details matter. `CopyEntryAt` resets `size` to 0 first and sets it only for entries it tries to copy, so a directory reports 0 together with EISDIR. `CopyNonDirectory` used to send nodes straight to `CopyNode` with the caller's `stat`. Now it goes through the same open-then-`fstatat` sequence, so the entry is examined afresh at copy time. Replacing still goes through rename, which overwrites a link at the target name without following it. I'll add a comment saying so. An open with `O_NOFOLLOW` on the source still fails with ELOOP for a link, and that falls through to `CopyNode`.

The callers elsewhere have to follow. The move code gains `MoveEntryAt` and a `sourceLeft` out-parameter, so that a cross-filesystem move can leave the source in place. The operation runner opens the destination once, builds target directories with `mkdirat`/`openat(O_NOFOLLOW)` and walks with descriptors. Before any sources are removed it calls `FlushLeftSources`. For that I'm adding `SyncFileSystemOf`, which runs one `syncfs` on a descriptor for the path. Anything else that still calls `CopyFileEntry` keeps working through `CopyByPaths`.

Tests should pin down several cases. A target parent swapped for a link after the walk starts must not receive the file. An existing link at the target name must be replaced, not written through. A source link must be copied as a link, and a FIFO must be copied without blocking. A missing target parent must be created, and a missing source parent must fail with ENOENT. After a failed publish, no `.orvo-*.part` name should remain. Both the `AT_EMPTY_PATH` and `/proc` linking paths need to work with an `O_PATH` target directory. Finally, `size` should be 0 for a directory and the file length for a regular file.